The naming screen has several rough edges. After a generation it moves the mouse pointer to the top-left corner, and a long run gives no busy pointer. "保存" names the candidate file after whatever the boxes hold now, so it can write a list under the wrong name or overwrite another list's file. "送る" ignores a judgement screen already open from the menu and opens another one. A surname character with no stroke count in the dictionary is graded as if it had 0 strokes, so the grades are wrong without any warning. Each of these should behave sensibly.

From the current tests I can read what the screen does today. After a generation the pointer ends up at (0, 0), which is a deliberate reset of QCursor::pos. When "保存" runs, the file name is built from textN and the reading boxes as they stand at that moment: clear textN, write, and you get たろう.txt holding the 山田 list. I want the pointer to stay where the user left it. For a big run with the bar and timer on, the busy pointer should be up while the run goes on, and no override cursor should be left over at the end.

The file name is the real bug. The list belongs to the generation that produced it, so the name has to be captured when ComFind runs and reused by cmdView. Using the boxes at save time is wrong. The test that shows it is this: generate 山田た+ろう, then generate 山田に. Type the boxes back to た/ろう and clear textN, then save. The result must be 山田に.txt with 二 仁 丹 爾 児. 山田たろう.txt must keep its old bytes, and no たろう.txt may appear. Because the name now comes from the generation, the loop that tries bad surnames (sub/, ../, ., 😀, empty) has to press ComFind before each cmdView. Otherwise every attempt would reuse the last good name and no longer test refusal. It should still give five messages and write nothing.

For "送る" I considered always opening a fresh modal JudgementScreen, which is what happens now. That leaves two kadelo windows when one was opened from the menu through screens::openJudgement. Instead, when a visible kadelo window exists, I hand the name to it. It gets textNin 多郎 and textMin 山田, and the counts are refreshed (lm2 5, lm1 3) while ls is left empty, so the name is counted but not judged. That window is raised and activated. The naming screen must not block on it, so nbuf is empty right after the click. Once that window is closed, the old path comes back: one modal screen opens, and only one.

The surname case needs its own check before grading. 𠮷 has no Shift-JIS form and ｱ is not in 漢字.dat. Grading against them would mean grading against zero strokes. So when grading is on, ComFind should refuse with "苗字の「𠮷ｱ」の画数が辞書にありません。", naming each such character once and in order. The previous list must stay untouched: same page, ncount 3, and a save still writes 山田た.txt with those three names, which also confirms the name comes from the generation. With grading off (chan), the surname plays no part. There should be no message, and に gives all five candidates.

For the cursor I want the override set and restored by a guard around the run, so an early return cannot leave it stuck. The test records QApplication::overrideCursor on every valueChanged of Bar1 and expects WaitCursor throughout, then nullptr once the run ends. The short run asserts the pointer is still at (200, 200) with no override.

Other parts move with this. JudgementScreen needs a way to take a name without judging it. The screen registry and openers are used to find and open the menu's kadelo window. The judgement tests are changing too, so characters without a count are named there instead of counted zero. In sendingAndResets I also assert that ncount is still 5 after the reset, probably to pin that clearing the boxes leaves the candidate list in place.